In the admin configurator's device table, column widths stored from an earlier session or dragged by hand can add up to more than the table is wide. The table then grows a horizontal scroll bar and pushes columns out of view, even when every column's title and cells would fit together. Instead, every column should stay in view. Columns stored wider than the table should give way, sharing evenly what the other columns leave. Widths set by hand should come back at least as wide, plus their share of any spare room. No column may be cut below what its title and cells need.

Today the tests around the configurator's device table pin down the old behaviour. `columnWidths` widens the first two columns by 211 and 222 pixels, "wider than the table: nothing to share out", and expects exactly those widths back after a page switch. `columnWidthsSurviveCommands` does the same with 111 and 122 and compares exactly. `storedWidthsNeverCut` has a "wider than the table" row with stored widths {400, 10, 300, 10, 10}. It expects the horizontal scroll bar whenever the stored widths do not fit, and every column at least its stored width. So the fitter honours oversized widths by letting the table scroll, and that is the behaviour I am changing: columns should share the viewport rather than run past it.

The fitter now treats a stored or dragged width as a wish that gives way when the total exceeds the table. It never goes below a column's need, and the oversized columns split what the others leave. For the tests this means the scroll bar stays hidden in every row of `storedWidthsNeverCut`. The stored-width floor only holds when the widths fit. For the oversized row I widen the stored values to 600 and 500 so that both clearly exceed any share. Then I check that columns 0 and 2 end up within one pixel of each other, which is the "share evenly" promise, with rounding allowed.

For the hand-set cases I shrink the bumps to 21 and 22 pixels so the widths fit and there is spare room. Since the spare room is now handed out across columns, an exact comparison no longer holds. The widths should come back at least as wide as set, so `>=` is the right check in both `columnWidths` and `columnWidthsSurviveCommands`. The check that five widths are saved for the lights page stays. So does the newest-first saving order in the commands test.

The other thread is how a test decides what a column "needs". `checkNoColumnCut` takes `std::max` of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, and the floor in `columnWidths` takes `sizeHintForColumn` alone. The fitter measures every row and exposes `needs()` in place of the old `floors()`. `sizeHintForColumn` probably only looks at rows laid out on screen and can disagree with it. Once columns are squeezed down to their needs, a mismatch of a pixel or two would make the tests flaky. I move the measurement into a shared test helper, `ConfiguratorTest::columnNeeds` in `ColumnNeeds.h`. The main-window tests use it too, with an overload that also returns the title widths. The checks here then use the same definition everywhere. Whether it matches the fitter's measure exactly still needs a look when I write it.

Edge cases: with the widened stored values, the other three columns at 10 pixels are below their needs. So they get raised to their needs first, and the two wide columns divide the remainder. The later edit to a longer light name and the window resizes to 1000 and 900 must keep all of this true, with no column cut and no scroll bar. Elsewhere, `typeCellsReadWhole` now skips pages whose needs exceed the viewport, since those can no longer all read whole. The fitter's own test distinguishes "narrower than the long column would have been" from "too narrow for the titles", where scrolling is still allowed.

So the tests should pin down four things. No horizontal scroll bar appears whenever the needs fit. Widths that fit are kept as minimums. Oversized widths share evenly to within a pixel. And every column is at least as wide as the shared need measure.